When a restore or password-change operation is interrupted, its leftover temporary copies of the database are cleaned up on the next run. Their SQLite "-journal" side files are not, so stray journal files pile up next to the user's database. Cleanup should remove those as well.

Right now `removerTemporarios` deletes the ".novo" file derived from `anterior(nome)`. It then scans the database's folder for entries starting with the file name. It removes only those matching a pattern: the escaped name, then ".restaurando-" or ".senha-", then exactly six alphanumerics, and nothing after. The temporaries are SQLite databases, and any of them can probably leave a rollback journal beside it, named with a "-journal" suffix. That name fails the trailing `$`, so the journal survives every cleanup.

I'll extend the same regular expression with an optional "-journal" group instead of writing a second pattern or loop. The `nome + ".*"` glob already returns those files. The anchoring still keeps unrelated files such as the live database's own journal out of reach. I'm not covering "-wal" or "-shm"; whether those can occur depends on the journal mode and still needs a look. A test should create both a temporary and its journal, run the cleanup, and check that both are gone. It should also check that the real database and a name with a wrong suffix length stay put.